Log files cannot tell a line break from a caller's text that only looks escaped. A message holding a real newline and one holding a backslash followed by "n" are written identically, so a file line cannot be read back to the text that was logged. The console already doubles backslashes and keeps the two apart. Log files should escape their fields the same way as the console, so that both outputs read back as the record's own text and follow one rule.

Today ConsoleWriter::formatLine escapes its fields with a helper, consoleFieldText, that lives in an anonymous namespace in this file. It doubles every backslash and, where asked, writes a "|" as "\|". It then passes the result through Vorn::Log::visibleText, which turns control characters into visible escapes. The log file's formatLine calls only visibleText. A literal backslash therefore stays single there, and a typed "\n" looks exactly like a converted line break. The escaping logic is correct, but only the console can use it.

I want one definition that both writers call. Copying the loop into the log file would work, but then the two copies could drift apart. I will move the helper into Vorn::Log next to visibleText as an exported function, with barsEscaped defaulting to false. The log file is tab-separated, so it has no bars to escape and needs only the doubled backslash. The console keeps its current calls exactly. Subsystem, context, filename and data escape bars, and the message does not, because the fields on either side of the message mark where it begins and ends. The format string, the padding and the space before non-empty data stay the same, so console output should not change at all. The comment now says that each field is escaped so it reads back as the record's own text.

Tests should pin down three things. Console lines must match what they were before, with bars and backslashes escaped as today. A log file line must now show "a\\nb" for a text holding a backslash and "n", and "a\nb" for one holding a real newline. A bar in a log file field must stay unescaped.